Reading a large RTF document is slower than it should be. Every change of character formatting builds a fresh character format property by property, and every paragraph builds its block format the same way. On documents with many short runs, this costs more than inserting the text itself. Reading should get noticeably faster with the resulting document unchanged. Runs whose words differ but look identical, such as a second font entry with the same name or "auto" colour under another index, should be treated as one format, so their text joins instead of splitting.

Right now `Reader::charFormat` and `Reader::blockFormat` are const functions that build a new QTextCharFormat or QTextBlockFormat from the CharProps or ParaProps on every call. Nothing remembers a previous result. A typical document cycles through a handful of distinct looks thousands of times, so nearly all of that work is repeated. The fix is to memoise. I'll rename the existing builders to `buildCharFormat` and `buildBlockFormat`, and make `charFormat` and `blockFormat` non-const front ends that consult a QHash keyed by the props. Keying on the props is cheaper than building the format and comparing formats.

For characters, the hash is computed at every format change, so it should be cheap. I'll pack font and halfPoints, foreground and background, and footnote plus a word of flags into three 64-bit values. The flags word holds underline, vertical, capitalization, bold, italic, strikeOut and hidden. The hash only has to be consistent with equality, so whether CharProps already has a suitable operator== still needs a look. Links are not cached. A link's format names its field, and a later field may take the same number, so a cached link format could point at the wrong field. Those are always built fresh.

When a char format is missing from the cache, I'll build it and then search the cached formats for an equal QTextCharFormat, adopting that one if found. This is how visually identical words come to share a format. Probably the pending-text logic, which tracks `m_textFormat`, can then keep appending instead of flushing a run. The search is linear, so I'll stop it once the cache holds `MaxSharedFormats` (256) entries. A document with countless formats loses only the sharing, not correctness.

For paragraphs, the key has to be what the format shows, not the whole ParaProps. I'll clear inTable, nesting, listLevel, legacy and style, reduce listNumber to whether the paragraph is a list item, and zero leftIndent and firstIndent for list items. That zeroing probably matches the builder ignoring those indents for list items, and I need to confirm it, or two items would wrongly share a format. ParaProps and LegacyList need defaulted equality. The cache holds formats that name fonts and colours, so it must be emptied whenever those tables change. A `forgetFormats` helper also resets `m_textFormatKnown`, and the header-table code has to call it at the right points.

Tests should pin down several things. Output for a document of many repeated runs must be identical to the output before this work. Two links with the same character props must still get their own anchors. A colour or font table that redefines an index must take effect afterwards. Two fonts of the same name should join into one run. A list item and a plain paragraph with the same props must keep their own formats.